Importing a skin from a folder puts no bounds on what gets copied. A ZIP archive is held to 128 entries, 8 MB per file and 25 MB in total, but a folder can bring in any number of files of any size. Folder imports should be refused under the same limits, with a clear message that names the offending file where one applies, and nothing should be left behind in the store.

At present the tree copy walks the source. It skips any folder it is already descending through and anything inside the target, ignores entries that are neither folders nor regular files, and copies every regular file with files::copyFile. Nothing counts entries or bytes. The archive limits are constants that currently sit in the archive header, so I'm moving them to a shared limits header and having the copier include it. I'll give the copier an entry counter and a running byte total. Folders count as entries as well as files, which is why the test's 128-entry case includes the "extra" folder itself. Each file's size comes from a new files::regularFileSize, which opens the file as a regular file with links followed and returns its size; files::copyFile then opens the file again to copy it. I check size before copying so nothing oversized reaches the target. I use strict comparisons so that exactly 8 MiB and exactly 25 MiB pass and one byte more fails. The per-file message uses the name relative to the canonical source root.

The manifest read needs its own cap too. The test expects "读取 skin.json 失败: 文件过大（上限 8 MB）". That probably goes through readFileWithin with a maxBytes argument, using the manifest limit in the store code, and needs a look there. Tests should cover: 128 versus 129 entries, a file of exactly 8 MiB versus one byte more, 25 MiB in total versus one byte more, and an oversized manifest. Sparse files keep these cheap. The failing cases should also check that no staging folder is left.